The "cost linear in rocks" verdict sometimes fails when the renderer is actually fine. The 0, 1,000 and 10,000 rock cases run one after another, and background load on the machine can come and go between them. That bends the line formed by the raw frame times and throws off the slope ratio. The check should hold steady against that kind of drift and judge only how cost grows with the number of rocks.

Today `judge` reads the three raw medians, `frame.rocks0.ms`, `frame.rocks1000.ms` and `frame.rocks10000.ms`. It takes the low slope over the first 1,000 rocks and the high slope over the next 9,000, then compares their ratio against `linearSlopeLow` to `linearSlopeHigh`. Each case is timed at a different moment. If the machine is busier during one case, that case's time moves by an amount that has nothing to do with rocks, and the ratio can leave the band. The benchmark already records a `floor_ms` for the startup cases, so I'd record one per rock case too, probably by the same measurement. I'd then express each time as a multiple of its own floor before taking the slopes. A shared baseline wouldn't help, because the load changes between cases.

The reported cost per rock should stay in real microseconds, so I'll keep computing it from the raw times. The floors are divisors, so the check needs all six figures present and each floor above zero. A missing figure or a non-positive floor must skip the verdict rather than divide by zero. The reader now drops unreadable lines such as a nan, so a nan floor shows up as missing, not as a bogus value. The `allHeld` fixture needs floors of 1.0, which keeps its slopes the same as before. A test should show that uniform scaling of one case together with its floor leaves the verdict unchanged, and that a zero floor yields no verdict.